The proxy mishandles chunked replies that carry trailers. The chunk decoder treats the body as finished at the first line after the last chunk, so a trailer line already counts as the end. When a trailer line and the empty line that really ends the body arrive in separate reads, the reply is marked done too early and the final empty line is left over on the server connection. Trailers should be followed through to the first empty line in whatever pieces they arrive, so that the relay and connection reuse stay correct.

Right now `read_size_line` moves into `CHUNK_DATA` even for size 0, and in `CHUNK_DATA_END` a zero size makes anything up to the next LF count as trailer text, after which `chunked_decode` returns `CHUNKED_DONE`. The decoder therefore stops after one line past the last chunk. The proxy makes up for this in `chunked_body_end`: it binary-searches prefixes of the buffer with `chunked_is_done` from a saved `before` copy, then scans forward for trailer lines until an empty one. If that empty line is not in the buffer yet, it returns -1. By then `chunk_done` is already set, so a later "\r\n" from the server is probably treated as stray data. That is the bug, and the repeated decoding is wasteful as well.

I want the decoder itself to understand trailers. A zero size line will lead to a new `CHUNK_TRAILER` state. `CHUNK_DATA_END` becomes strict again: only CRs may come before the LF, otherwise `CHUNKED_BAD`. In the trailer state I don't need a separate field. `remaining` is unused there, so it can carry the line state: 0 at the start of a line, 1 after one leading CR, 2 once the line has other content. An LF with `remaining` below 2 ends the body. At that point the decoder resets with `chunked_init` and reports the end offset. Because this lives in the struct, a line or even a CR/LF pair split across reads is handled.

That means `chunked_decode` gets an `end` out-parameter, set to just past the final LF and only on `CHUNKED_DONE`. `chunked_is_done` passes a dummy. In the proxy, `chunked_body_end`, its prototype and the `before` copy all go away, and `drop_surplus` runs when `end < buf->len`. Other callers of `chunked_decode` still need to be checked. For edge cases: "\r\r\n" counts as a non-empty line, a bare "\n" ends the body, and an empty line directly after "0\r\n" ends it at once.

Tests should relay a reply that has two trailer lines unchanged with both connections kept. They should also cover a trailer line sent, a pause, then the closing "\r\n" on its own, where the body must end only at that empty line.